When a transaction commits, the SQLite connection writes that commit's write-ahead-log frames to the file as many separate small writes. It should instead hand all the frames of one commit to the file in a single write. The aim is fewer write calls and a commit that does not reach the log piece by piece.

Right now SqliteConnection::open_alone calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX, EXRESCODE and URI, and passes nullptr as the VFS. The connection therefore runs on SQLite's default VFS, and that VFS writes each WAL frame through its own write call. SQLite itself does not gather a commit's frames. The place to step in is the VFS layer. So I will have open_alone pass the name returned by sqlite_gathering_vfs(), which is declared in sqlite_wal_writes.h, as the fourth argument. The flags stay the same. Handling URI paths is probably still fine, as long as the URI does not name a vfs of its own.

The header comment that lists the opening steps also needs a line saying which VFS step 1 uses. Because the VFS is chosen at open time, everything later runs on top of it, including the busy timeout and the pragmas. The gathering VFS has to be registered, and the function that returns its name has to be callable before the first open. I need to check that it registers lazily, and only once, when several connections open at the same moment. Tests should show three things. A multi-page commit reaches the WAL file as one write. Reads and checkpoints still see correct data. A database that is reopened after a crash in the middle of writing recovers cleanly.